`tirelo genera` can only build a sheet from scratch out of `--serie` options and write it as an RTF document or JSON. A batch saved as a `.tirelo` file cannot be picked up from the command line. You cannot add more series to it, and you cannot write the result back as a batch file. I want `genera` to accept `--lot FILE.tirelo` as a starting point, either alone or with extra series. I also want `--sortida` to produce a batch file when the name ends in `.tirelo`. Batches made in the window and batches made from scripts should move freely between the two.

Today `ExecutaGenera` picks a seed and calls `GeneraSeries(opcions, llavor)`, which always starts from an empty batch. It writes the result through `EscriuSortida`. That function handles the file itself. A regular or new target is written to a sibling named with the pid and renamed over the target, and the temporary file is removed on failure. Anything else, such as a device or a pipe, is written in place. The option parser also refuses to run without at least one `--serie`, so there is no way to start from existing content.

The batch file format and its reader and writer (`ObreFitxerLot`, `DesaFitxerLot`, `ContingutLot`) come with the same work. What I need here is to feed a loaded `ContingutLot` into generation and choose the output format by name. I'll pass the loaded content to `GeneraSeries` as an optional pointer, not as a separate loading step. That way the new series append after the loaded exercises in one `Programa`, and the loaded exercises land in `origen` with their recipe's topic and subtype when they have one. The title and disposition should come from the file unless the user gave `--titol` or `--disposicio`. For that the parser needs to record whether each one was given explicitly, because a default value can't be told apart from a chosen one.

Saving a batch file needs the same write-beside-then-rename behaviour as the RTF output. So I'll move that logic into a shared `EscriuAtomicament` helper that takes the path and a writer callback, and reduce `EscriuSortida` to a lambda calling `EscriuLot`. I have to make sure the helper keeps the current treatment of non-regular targets and the cleanup on both failure paths. Otherwise writing to a device would change behaviour quietly. The output choice is just `EsFitxerLot(opcions.sortida)`, a suffix check against the batch extension. A `.tirelo` name goes through `DesaFitxerLot` with the program's exercises, title and disposition, and anything else stays RTF.

The parser can only check the exercise limit against the series it sees. Once a file is loaded, the real total is the file's exercise count plus every series' count. So I'll check against `Lot::Maxim` in `ExecutaGenera` after reading the file and before generating. The failure message should give both the maximum and the requested total. Read errors come back as `ErrorLot` with a CP1252 message, so they need `Utf8DeCp1252` and the file name prefixed before going to `Falla`. `GeneraSeries` also stops adding loaded exercises if `Afegeix` refuses one, but the earlier check should keep that from happening.

The closing "llavor:" line tells the user how to make the sheet again. With only `--lot` and no series, nothing is drawn from the seed, so printing it would mislead. It should only be printed when the seed was not given and there is at least one series. The parser's messages change as well. It needs "cal almenys una --serie o un --lot", the `--sortida` hint should mention `.tirelo`, and an empty `--lot` value should be rejected. The help text probably needs the new option too.

Tests should pin down several things. Loading a batch file and rendering it gives the same RTF bytes as rendering the batch directly, for both dispositions and including hand-edited exercises. `--lot` plus series that together exceed the maximum fails before anything is written. The file's title is kept unless `--titol` overrides it. No seed line is printed for a lot-only run. A failed batch-file write leaves the previous file intact and nothing beside it.